Alarms today appear only as the application's own window, so they are easy to miss. Each alarm should also post a desktop notification carrying the person's name, the date, their picture (or the default one) and an OK button. Pressing OK should acknowledge the alarm just as the window's button does.

The test recorder, tRecorder, already captures message boxes, questions, beeps, played sounds, shell opens and tray calls, so tests can check what the app asked the platform to do without any real UI. Nothing records desktop notices, and a test that checks an alarm's notice has nowhere to look. I am adding an m_Notices vector of strings alongside m_Sounds and tidying the neighbouring comment alignment. Each send is flattened to "summary|body|picture|ok label", and an empty string stands for a close. That keeps assertions a simple vector comparison, the same style the other fields use, and avoids copying a whole notice struct into the recorder.

InstallRecorder must register a DesktopNotifier handler that fills this vector. An empty summary means a close. The alarm-frame test should pin down several things: the notice text, including the localized date and the OK label; the default picture when the person's image is missing; that the "default" action shows the window; that "ok" hides it, re-arms alarms and saves the day; and that a further "ok" records a close.